The editor tests each carry their own copy of the message pump and of the code that points HOME at a throwaway folder, and the preset tests have yet another copy. Consolidate these into shared test support so the suites behave alike and stay in sync.

Today the editor fixture header declares juce::dispatchNextMessageOnSystemQueue itself and defines an inline pumpMessages with a default of 50 milliseconds. SetUp and TearDown swap HOME by hand, and the preset fixture has its own ScopedTempHome doing the same. I'm moving the pump and the temporary home into shared test support: a pumpMessages brought in through a using-declaration for testing_support::pumpMessages, and a TempHome member. The fixtures then hold no HOME juggling of their own.

The shared pumpMessages probably takes the duration with no default, since one value rarely suits every suite. So the bare pumpMessages() calls in this file, after the two switch clicks and after the bypass and loadFactory (3) step, become pumpMessages (50). That keeps the exact wait they had before. The paint tests need the same edit. The tests themselves don't change: each click still flips its parameter between 0 and 1. After closing the editor, a new one must still take the callback over cleanly.